Every router entry type (the virtual router, BGP and static routes) carries its own copy of the same create and delete sequence. Each one takes the config lock, stages file changes, undoes them on failure, reloads BIRD or puts the old files back, and has its own force handling on delete. The BGP and virtual-router entries also repeat the replay check. The copies can drift apart, and a fix made to one is easily missed in the others. The flow should live in one place, and the behaviour should stay exactly as it is today.

Today VirtualRouter::Create on recovery builds a fresh VirtualRouter with the same settings and ID and calls Get. If that succeeds it returns. If Get throws "object not found" it falls through, and any other error is rethrown. After that it logs "Creating router", takes ConfigLock, runs WriteConfig inside a TreeChange, and on a staging failure undoes the change and calls failCreate. It then runs ConfigureOrUndo. Delete does the same with RemoveDirectory of the datalink directory. Under force it skips the undo and failDelete, and only calls Bird().Configure. BGP and Static contain near-identical copies. Static::Delete differs only in rewriting the file instead of removing it while routes remain.

The only thing that really varies between these copies is how the change is staged. So I plan to give Entry commitCreate, commitUpdate and commitDelete, each taking a staging callback, plus one shared commit routine that takes the fail function and the force flag. The replay probe becomes a FoundOnReplay template beside router::New, built from GetSettings and RouterID. I prefer this to a virtual "stage" hook on Entry because Static::Delete stages something different from its Create. A callback keeps that choice at the call site.

Force handling has to stay exact. A staging failure under force is swallowed and BIRD is still reconfigured. Without force the change is undone before the failure is thrown. BGP::Update still reports through failCreate, and the shared helper should keep that rather than quietly change the message. The `<mutex>` include moves to the file that now holds the lock. Tests should cover three cases: a replay of an existing router never touches BIRD, a refused configure restores the previous files, and a forced delete with a failing removal still reconfigures without throwing.